Archive building is tied to the full application context, and it always writes into the application's global temporary folder. A backup run cannot choose where its archive volumes are staged, even though a run can now be given its own temp folder. When the archive cannot be created, the function returns silently and the log says nothing about why. The "aborted" line for a cancelled file is a hard-coded English string, not a localized message. The loop also checks only the abort flag, so other ways of stopping a run are not honoured while files are being added.

Today BuildArchive constructs clsArchive from the whole AppContext, so the archive picks its own staging location, presumably the global temp directory. The run code around it is moving to a per-run temp folder: it takes options.tempDir and falls back to ctx.paths.tempDir(). The FTP connection and restore volumes are also being narrowed to RunControl or to an explicit folder. For the archive to follow that folder, BuildArchive has to accept it as a parameter and hand it, along with ctx.control, to the clsArchive constructor. Passing the folder in is better than letting the archive read ctx.paths itself, because the caller already decides the temp location and only the run knows about an override. The same narrowing applies to showProgress and WaitWhilePaused, which should go through ctx.control rather than the whole context.

When !archive.IsOpened, the function currently returns an empty outcome and logs nothing. I'll log strMsgCantCreateArchive with the folder as %d and archive.lastError() as %s, so an unwritable or missing temp folder can be diagnosed. The cancelled-file line moves to strMsgFileAborted with %d as the file name. Both message keys need entries in the message tables, which I still need to check.

The abort check after each file changes from bAbortBackup to flags.stopping(). I expect that covers the abort flag plus any other stop request, but I should confirm its definition. Every caller of BuildArchive needs updating to pass the run's temp folder, most likely m_temp in Run.

Tests should pin down four things. Volumes land in the folder that is passed in, not the global temp. A folder that cannot be opened yields the localized create-failure log containing the path and the error. A cancelled add logs the localized message. Setting a stop condition other than the plain abort flag marks the job kStatusAborted.